Q9DebugConfig::SetLog(log, owns) should handle ownership transitions reliably. An owned log should be deleted when it is replaced or when the config goes away. Passing the current log again with owns 1 should keep it alive. Passing the current log again with owns 0 should hand it back to the caller without deleting it. Mistakes here leak logs or delete them twice, which the sanitizer build should catch.

Today the config holds a raw `ErrorOutput *log` beside an `int ownsLog` flag. SetLog and the destructor must keep the two in step by hand. The awkward cases are reassigning the very log already held. With owns 1, a "delete the old, store the new" sequence would free the pointer it is about to keep. With owns 0, the config must drop ownership without deleting. A flag-based version is easy to get wrong in one of these cases. I plan to replace the flag with a `std::unique_ptr<ErrorOutput> ownedLog` that is set only when the config owns `log`. `log` stays the pointer callers read through Log(). Deletion then follows from the unique_ptr, and the same-pointer cases become an explicit release or keep rather than a flag check. I still need to check SetLog, the destructor and the duplicate path so none of them deletes `log` directly any more.

The test should walk through each transition under the sanitizer. First, owned replaced by a stack log (the old one is deleted). Second, owned set again with owns 1 (the tag is still readable). Third, destruction of the config (the owned log is freed). Fourth, an owned log handed back with owns 0 and then read through the caller's own unique_ptr after the config is gone.